Query answers (XML packets and lists) always go out uncompressed, even though they can run to a megabyte. That is fine on loopback or a LAN, but users reaching the server over a slow link wait on bytes that compress well. The server should send these answers gzip-compressed whenever the client says it accepts gzip. Clients that do not ask must keep getting exactly the bytes they get today. Cached answers should not be recompressed on every request.

Right now runQuery takes the handler's Answer and puts status, body, Content-Type and the refusal header straight onto the response. The body is always sent as is. The comment on Answer explains why: compressing a megabyte costs more than it saves on loopback or a LAN. That no longer holds for remote clients, and the desktop transport is going to send Accept-Encoding: gzip. I want the response-writing code in one place, a sendAnswer that takes the request so it can read Accept-Encoding.

Compression should cover only packets, meaning a Content-Type starting with application/xml, and only bodies of at least 1024 bytes. httplib already compresses text and pages on its own, and images are compressed anyway. For cached answers I would rather not gzip the same megabyte on every hit, so Answer gets an optional shared gzipBody that the cache fills once, and packetAnswer(const CachedAnswer&) passes it along. Otherwise I compress on the spot. If compression yields an empty string, I fall back to the plain body and do not set Content-Encoding. When I do compress, I add Vary: Accept-Encoding so proxies do not serve the gzip form to clients that cannot read it. The plain path still moves the body rather than copying it.

The test should fetch the same query with and without Accept-Encoding, using a client with decompression off. It should cover both a cached query and one built per request, and run two rounds so the cached path is exercised. The checks: the plain response has neither Content-Encoding nor Vary, the gzip response is smaller, and gunzipping it gives exactly the plain bytes, which still parse into rows.